The job tests each carry their own helpers for placing a file in the mapped drives and reading it back, named MakeFile and Contents. Those helpers live on the jobs fixture, and the fixture builds on a drive helper whose own file functions take host paths rather than DOS paths. So a test author has to remember which helper takes which kind of path, and other suites cannot reuse them. The wanted outcome is one common vocabulary for writing and reading files by DOS path in a sandbox that every test suite shares, so that job tests read the same as the rest.

Today JobSandbox derives from velmora::test::TempDrives and overrides SetUp and TearDown. It declares its own MakeFile, which creates a file and its folders holding some bytes (by default "data"), and Contents, which returns a file's bytes or "<missing>" when there is none. Its header comment warns that these helpers take DOS paths, unlike TempDrives' own. Every job test, whether single-file, list or settings, calls MakeFile and Contents directly.

The need is plain: two sets of file helpers with different path conventions sit on one fixture, and the comment is the only thing keeping them apart. I want JobSandbox to become a gtest fixture that protectedly inherits a shared velmora::test::Sandbox, from tests/support/sandbox.h, and does its setup in a constructor instead of SetUp/TearDown. The file helpers then come from that shared support under shorter names, Write and Read, rather than being declared on JobSandbox. Once that happens, the old MakeFile and Contents declarations go away, and every call site in this file has to switch to the new names.

I could keep MakeFile and Contents as thin forwarding wrappers so the tests need no edit, but that would leave two names for each operation and keep the confusion I am trying to remove. A plain rename across the callers is mechanical and keeps each test's meaning intact. The arguments and expected strings stay exactly the same: Write(path) with no bytes still makes a placeholder file, and Write(path, bytes) places the given bytes. Read(path) replaces Contents(path) in every expectation, including the concatenated ones such as Read(c.script) + Read(leftover) compared to "runningin use".

SaveCoders also drops out of JobSandbox's declarations, yet this file still calls SaveCoders(kEncoder, "C:\\DECODERS\\L3DEC.EXE"), so it has to be supplied from somewhere else, probably the shared support or a free helper. That needs a look before I finish. The settings test includes tests/support/files.h directly, which suggests Write and Read, or related helpers, live there. I should check that the single-file test picks them up through jobsandbox.h or the sandbox header, and add the include only if it does not. Read's behaviour for a missing file matters too: some tests compare against "<missing>"-style results or rely on Exists. None of the expectations in this file spell out "<missing>", but if Read returned something else for an absent file, a test like the leftover-script check could change meaning, so I need to confirm the shared Read keeps that convention.

Edge cases worth a glance are the paths that deliberately cannot be created normally. One is Write("C:\\APPS\\FRONT\\Encoding.bat\\in the way"), which makes a folder where the script should go. Another is the deep path built from repeated "\\ABCDEFGH" segments, which must still be creatable while having no short path. Both depend on Write creating intermediate folders as MakeFile did, so the shared helper must keep that.

The tests themselves are the check. Each one should pass unchanged in intent after the rename, for example the worked-example script compared byte for byte through Read(kEncodingBat), the settings file left as "\r\n\r\n" when a typed coder is not saved, and the untouched "previous result" and "only copy" files after a refused input. If any of them shifts, the fault lies in the new helpers, not in the jobs code.